The SQL settings do nothing today. Opcje's SQL part never loads anything, and the database run's SQL settings window is an empty stub. So a program server configured for an SQL server is never picked up, and users cannot edit those settings. Wire both up to the real SQL back-end.

Right now Opcje::Sql::wczytaj is an empty inline body. Its header comment says no SQL server back-end exists, so the manager reports "not configured". That is no longer true: SqlManager now lives under platform/db/sql, and there is an OknoUstawienSQL window. I will move wczytaj out of line and have it call loadSqlConfiguration, so the session's SQL server gets the program server's settings file. I will also add edytuj, which returns the window from OknoUstawienSQL::otworz.

The header can then forward-declare Window and include only memory, which keeps the SQL headers in the source file. DatabaseRunHost's sqlSettingsWindow default should go through Opcje when the "Opcje" object exists. Otherwise it opens the window directly, so it still works before Opcje is created. A null window must simply skip the event loop. A test should check that wczytaj ends up with the loaded configuration and that edytuj returns a usable window.